In the dispatch test, the check that dispatch_data_create(nullptr, 3) yields empty data runs in the test process itself. If the function reads through the null pointer, the whole test binary crashes and every later check is lost. A bad read should fail only this one check.

Right now the test calls dispatch_data_create(nullptr, 3) directly and expects its bytes to be empty. It is a good case to keep, because a null source with a nonzero length is exactly where an implementation might copy three bytes from address zero. But if that happens, the process dies. The semaphore checks that follow never run, and the report shows a crash, not one clear failure. I want the same expectation held in a child process. A death-style expectation does that: the child calls _Exit with status 0 if the data is empty and 1 if not, and EXPECT_EXIT checks for exit code 0 with an empty message pattern.

I use std::_Exit so the child skips static destructors and atexit handlers. I set death_test_style to "threadsafe" because the dispatch machinery probably has threads running, and the default fork-only style is unreliable then. That setting is probably process-wide, so it may be worth a look whether other death tests in the binary depend on the old style. The case to pin down is that a crash, a nonzero exit, or non-empty bytes each fail only this check.